The per-frame stats reported to the page give frame count, draw calls and batch builds, but nothing says whether the camera sat inside the cached batch's box when it was drawn. We need that reported each frame so visibility culling can be checked from the page.

In drawCached, objectEye fills a homogeneous eye position. When it succeeds, the eye goes to cache_.visible along with nearReach(); otherwise nullptr goes in its place. The stats count draw calls and indices but record nothing about where the eye was relative to the cached geometry. So when the segment counts look wrong, there is no way to tell whether the eye was inside the box. I plan to keep objectEye's result in a local, and when it is known and eye[3] is nonzero, divide by w to get a point. I then ask the cache whether the box contains it and store the answer in stats_.eyeInside. A zero w means a point at infinity, which has no position to test, so I skip that case.

The cache needs a contains(const float*) method and Stats needs the eyeInside field. The page callback probably gets it along with lastIndices. If the eye is unknown or w is zero, eyeInside keeps its previous value rather than resetting. That is worth noting in its comment. Tests should cover an eye inside, one outside, and one with w of zero.